This test file for the model renderer doesn't follow the project's formatting conventions. Two of the include lines are out of alphabetical order. Several calls that add components to a ModelList run past the column limit: the "devauc" and "sersic2" adds in the sum-of-components test, and the hidden-component add in the output-mode test. These lines cause noise whenever the formatter runs and make the test data harder to read. I'd like the file brought into line with the formatter's style. No test's behaviour, inputs or expectations should change.

Right now the file includes the sersic header before the mkmodel header. Alphabetical order puts mkmodel first, so the formatter's include sorting will keep swapping them. Some calls are also too long. In WithoutPsfTheModelIsTheSumOfTheComponents, the ModelList::add calls for "devauc" and "sersic2" each put the name, the ten-value parameter list and the ten-value flag list on one line. That runs well past the width the rest of the file keeps to. The "sersic" add just above them is a bit shorter. I'm not certain whether it fits the limit, so I'll leave it as the formatter decides. In OutputModeLeavesOutHiddenComponentsAndDerivatives, the line binding the fitpars reference named hidden is similarly too long.

The fix is purely mechanical. I'll swap the two includes and wrap the long calls the way clang-format would. For the two add calls, that means keeping the name and parameter list on the first line and putting the flag list on a continuation line under the opening parenthesis. For the reference binding, it means breaking after the equals sign and indenting the whole call. I could hand-wrap differently, for example one argument per line, but matching the formatter's output is the point. Otherwise the next format pass would just rewrite the lines again.

Nothing semantic may move. Every float literal, every flag value, the component names, the stale-value writes to model.z and dpm, and the outtype assignment must stay exactly as they are. A misplaced digit would silently change what the test checks. The include reorder is safe only if neither header depends on the other being included first. Each should be self-contained, but I'll confirm that the file still compiles. Verification is simply that the test suite still builds and passes unchanged, and that the formatter leaves the file untouched afterwards.